The benchmark's in-memory carve loads each file differently from how a scan reads a plain backup's stored files. So its timings do not reflect what a real scan pays. The in-memory path should read the database the same way a scan of a plain backup does, so the comparison with mapped files is fair.

Right now readIntoMemory in the benchmark calls fixtures::readFileBytes to get a byte vector and wraps it in a DatabaseImage. A scan of an unencrypted backup no longer works that way. It now reads the stored file straight into image-owned memory through DatabaseImage::read, which maps anonymous pages populated up front and preads into them. The benchmark's "in memory" case therefore measures a vector copy that production no longer does. I'll open the file with O_RDONLY | O_CLOEXEC, get its size with std::filesystem::file_size, and hand the descriptor and size to DatabaseImage::read. Then I close the fd on every path after it opens and return whatever read gave back.

For edge cases, a failed open returns nullopt. If file_size reports an error through its error_code, I skip the read and return nullopt. A zero size gives an empty image. The call needs the fcntl.h and unistd.h includes. The behaviour of read itself is covered by its own test. In the benchmark, the only thing to verify is that the in-memory runs still carve the same results as the mapped ones.